Mapping a virtual host to a folder does much of its work before the guard that turns failures into an HRESULT. It resolves the full path, checks that the folder exists and asks the file system for its final name, all outside that guard. A failure in that string or file-system work, such as running out of memory, should come back as an error code and not escape through the COM interface. The file's short, generic response type name should also become one that cannot clash with other types in the project. Virtual-host tests should keep passing, including with the "deny" access kind.

Today SetVirtualHostNameToFolderMapping first checks the access kind range and calls Usable(). Then, before it enters ComBarrier, it builds a VirtualFolder: it computes root from FullPath and WithoutTrailingSlash, reads the attributes with GetFileAttributesW, and returns ERROR_PATH_NOT_FOUND as an HRESULT when the path is missing or not a directory. It also opens the directory with FILE_FLAG_BACKUP_SEMANTICS to fill in finalRoot through FinalPath. Only the store into virtualHosts_ and the Fetch.enable send run inside ComBarrier's lambda.

ComBarrier is probably the place where exceptions are caught and turned into HRESULTs before they cross the interface, and it may do more than that, which I still need to check. Either way, the path strings built by FullPath, WithoutTrailingSlash and FinalPath allocate, and an allocation failure or any other throw in them now happens outside that guard. The fix is to move the whole construction of the folder into the lambda. The argument validation and Usable() stay in front of it, because they only compare values and return codes. That keeps the order unchanged: nothing goes into virtualHosts_ unless the folder has checked out.

One thing to watch inside the lambda is its deduced return type. The early return of HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and the final S_OK both have to deduce to the same type, HRESULT, or the lambda won't compile. If they don't, I'll spell out the return type. The handle is closed right after FinalPath in the same scope, so moving that block does not change how long the handle is held. If CreateFileW fails, finalRoot is simply left empty, as before. I'll keep the comment that explains why finalRoot exists next to the code it describes.

I could instead wrap only the allocating calls in their own try blocks, or check each result for emptiness. But that would spread exception handling across several helpers, and the barrier already exists for exactly this. Moving the block is simpler and matches how the method already treats the map update.

Separately, the response struct is named Answer, and Refusal, AnswerFromFolder, the withCors lambda and ServeVirtualHost all use it. That name is generic enough that it probably collides, or soon will, with another type visible in this translation unit. CorsAnswer already sits right beside it. I'll rename it to something tied to folder serving and update every use: the Refusal helper, the OPTIONS, 405, 416 and 413 paths, the main success path, and the copy in ServeVirtualHost. The fields and their defaults of 200 and "OK" stay the same, so behaviour doesn't change.

For tests, the existing virtual-host test should still pass once it maps the folder with the DENY access kind instead of ALLOW. It should still show that the host's own page loads with status 200 and that the traversal attempts all stay inside the folder. Its list of probes now includes a path whose escaped backslashes spell out a UNC-style name, and that one must also fail to reach the outside file. A missing or non-directory folder should still give the path-not-found HRESULT. A failure during setup is hard to trigger on purpose in a test, so for that part I'll rely on the structure of the code rather than a test.